When the command-line tool refuses to apply a patch because a monster list would overwrite another level's, its message tells the user to use the editor's "Add Levels" menu, which a CLI user doesn't have. The refusal should instead point them to the command-line way of keeping those monsters.

Applying a patch that carries a monster list for level 10 is refused with exit code 1, because level 0's list is the first in the area and the new list would land on top of it. The refusal text is shared with the editor, so it carries the hint naming the editor's Add Levels menu. The CLI's PrintMessage passes that text to stderr after only stripping carriage returns, so a terminal user is told to use a menu they can't reach. I'd rather not fork the message at its source. PrintMessage already rewrites text, so I'll have it find the shared hint::AddLevelsFromRom fragment and replace it with "from the ROM with korvane-cli extract". That keeps the surrounding sentence intact and needs rom/levelreader.h included for the constant.

The test builds a patch with one LevelMonsters resource for level 10 and applies it to the ROM. It should expect exit code 1. It should expect stderr to contain the rewritten phrase in its full form, "monsters from the ROM with korvane-cli extract to keep them.", and to contain no "Add Levels" at all. It should also check that the ROM file is still byte-identical to the game ROM, so the refusal leaves nothing half-written.